The simulated IM server (maker-sim) uses the app's settings, but a checksum addend of the wrong shape is not caught. It should be refused at start-up with a clear message before any service runs, so the simulator never starts with a bad setting.

Today maker-sim parses its options and then goes straight into installing signal handling and starting services. It never reads the shared configuration up front. Meanwhile the checksum code is being changed so that the addend must be exactly seven single-byte, non-zero characters. It is no longer cut down to a C text. Config::shared() will check every registered setting the first time it is built and throw InvalidSetting when one is malformed. If maker-sim leaves that first read to whichever service computes a checksum, the throw lands mid-run, inside a service, possibly after the others have started.

So, once the option loop finishes, I call varsk::Config::shared() inside a try, catch InvalidSetting, print "maker-sim: " followed by the message to stderr, and return 1. I do this before ignoring SIGPIPE and before any service is constructed. The message already names the key and where the value came from, and it leaves out secret values, so I just pass e.what() along. That needs an include of app/Config.h. Tests on the config side should cover file, environment and in-code sources. Probably the simulator's start-up refusal deserves its own check too.